The JSON text escaping code writes the same `\u00XX` byte escape by hand in two places: the plain ASCII escaper and the HTML-safe escaper. It also opens and closes the anonymous namespace twice in a row for no reason. I want this tidied so the escape is written once and the two escapers cannot drift apart. Output must not change.

Today `append_escaped_ascii` and `append_html_safe` each append the literal `\u00` and then two hex digits taken from `kHexDigits`, the high nibble from `c >> 4` and the low one from `c & 0xF`. The first does this for controls below 0x20 and for 0x7F. The second also does it for '<'. The code is duplicated, so a later fix to one copy could easily miss the other. Between the two functions there is also a closing `}  // namespace` followed straight away by a fresh `namespace {`, which is just noise. I'll add one small helper in the anonymous namespace that writes the escape for a byte, call it from both places, and merge the two namespace blocks into one. While I'm there, the if/else in `append_escaped_ascii` can lose its braces.

This is a pure refactor with no change in behaviour. The helper only ever sees bytes that already passed the caller's checks, and the hex lookups stay in range for any unsigned char. Existing escaping tests should still pass unchanged. It is probably worth a test that pins 0x1F, 0x7F and '<' (in the HTML-safe path) to their exact lowercase `\u00XX` forms.